The header and note-line checks in this file use raw loops over braced lists, and the header check recomputes the lead field's column key once for every label it compares. This file is being tidied in the same style-and-lint cleanup as its neighbours, without any change to which lines count as headers or notes.

Today `row_of_names` loops over "ticker", "price", "currency", "unit" and "units" and calls `column_key(lead)` on each pass, so the same key is built up to five times. `note_line` nests two loops inside its field loop: one over "dividend", "split" and "capital gain" with `has_word`, and one that sets `letter` for any ASCII letter. Both work, but the repeated `column_key` call is plain waste. I'll compute the key once and test it against a fixed array with `std::any_of`. In `note_line` I'll hoist the word array out of the field loop, bind each field to a `string_view`, and use `std::any_of` for both the word match and the letter scan.

Behaviour must not change. Any word match still returns true at once, `letter` still accumulates across fields, and the later timestamp logic is untouched. `<algorithm>` is probably already included because `std::max` is used, but I should confirm it and check how `<iterator>` arrives for `std::begin`. Tests should pin down that "Units" or "Ticker" in the stamp column still marks a header. They should also check that a line containing "capital gain" or "split" is still a note, and that a field with letters still sets `letter`.